The lock file should say more about a run than which server process it started. Someone outside MOLV needs to tell whether the recorded MOLV is still the same live process, and what it is doing: when the server came up, how many launches there have been, how the last instance ended, and when the next start or restart is due. Today only the server's identity is kept.

Today, finding the server opens the recorded pid with SYNCHRONIZE, PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_TERMINATE. It then compares the process's creation time, formatted as text by a private process_identity, against record.identity. It also requires WaitForSingleObject with a zero wait to return WAIT_TIMEOUT, and closes the handle on any failure. That identity check lives in an anonymous namespace in this file. The lock code now needs it too, to stamp MOLV's own identity into the record when it takes the folder. A reader of the record will probably need the whole open-and-verify step for the recorded MOLV pid as well. Copying it would let the two checks drift apart, so I am moving process_identity into a shared win32 identity header. Next to it goes an open_recorded_process that takes the pid, the expected identity and the extra access rights the caller wants. Here that is only PROCESS_TERMINATE.

The helper has to keep every rejection the current code makes. A pid reused by a different process must fail the identity comparison. A process that has already exited must fail the wait check. The handle must be closed before it returns null. A test should pin down that platform_find_server still returns 0 for a mismatched identity and for an exited process, and still keeps a live, matching server. The POSIX side gets an equivalent identity header, so the record carries the same facts on both platforms.